When a link button is set to a Flash clip that cannot be imported, generating a movie quietly rewrites the project's button setting to white ("#FFFFFF"). The user's project is changed just by building a movie, every later build stays white even after the clip is fixed, and a save keeps the change. Generation should leave the project untouched. The white fallback should apply only to the movie being made, the tip should still appear, and the caller should be able to learn that the fallback was used so the interface can tell the user.

Today the builder holds a non-const `model::Project&`, and the button code reads the style straight from `m_project.settings.m_strButton`. `ResolveButtonSize` hands the whole project settings to `PlanButtonFace`. `MakeButtonFace` resolves the same field as an asset. `AddLinks` takes a mutable reference to the settings and rebuilds the style for every link. When `swf::PrebuiltClip::from_file` throws, it assigns "#FFFFFF" to `s.m_strButton` and emits `TipButtonClip` with the old name. That write is how the remaining links of the movie switch to a colour, and it is also why the project stays changed.

I want the per-movie state to live on `GiftGeneration`, which already carries things like `pictureFaceTried`. It should hold a `buttonStyle` copied from the settings when a generation starts, and I still need to check where the generation is set up and make sure this field is filled. `AddLinks` and `MakeButtonFace` will read it, and the failure path will write the fallback there. `PlanButtonFace` wants a whole `ProjectSettings`, so I give it a copy of the settings with `m_strButton` replaced by the generation's style. That is cheaper to change than that function's signature and its other callers. Saving the setting and restoring it after generation would also work, but it keeps the builder mutating the project and would leave the change in place if writing the file throws. With the builder no longer writing, the constructor can take `const model::Project&`, and the compiler will catch any remaining writes. The header comment should say the project is only read.

The fallback must still reach the caller, so the builder keeps a small record of its own decisions, the fallback colour being the only one so far. `LastDecisions()` exposes it. The record has to be cleared at the start of each `GenerateSWF`, or a stale fallback would leak into a clean build, and I still need to confirm that reset. Inside the loop I copy the style into a local string before deciding its kind, because the failure branch overwrites `gen.buttonStyle`. The tip must still name the clip, so I capture that name before replacing it. Later links then read the colour, as they do now. Callers that relied on the project flipping to white, probably the UI, will need a look so they read the decision instead.

A test should build with an unreadable clip and check several things: the project's `m_strButton` is unchanged, the links come out as colour faces, the tip is raised, and the decision holds "#FFFFFF". A second build should try the clip again and report again, and a build with a working clip should leave the decision empty.